In the move-nodes routine, two separate recursive lambdas walk a node's subtree with the same logic. One collects the whole tree in order, and the other marks every node being moved. The duplication makes the code harder to read and means any fix to the traversal has to be made twice. The traversal should exist once, and the behaviour should stay exactly as it is.

Right now MoveNodes builds `order` with a `walk` lambda that pushes each key and recurses into Node(k)->Children, starting from a copy of roots_. A second lambda, `mark`, does the same pre-order recursion but inserts into the `moving` set, starting from each entry of `moved`. The two bodies differ only in where the key goes. I'll replace both with one std::function that takes an output vector. I call it once per root to fill `order`, and once per moved node to fill a temporary vector, then build `moving` as a const set from that vector. I considered giving the lambda a templated or generic sink so it could insert straight into the set. A plain vector output is simpler, and a recursive std::function can't be generic anyway.

Behaviour should not change. `order` keeps the same pre-order sequence, so the lookup of `after` and the `pos` calculation are unaffected. If moved subtrees overlap, the temporary vector holds duplicates, but the set removes them just as insert did. A test should move a node together with one of its descendants and check that the resulting tree and anchor position match the current results.